When a data file ends partway through the member or point records its header announces, the reader quietly fills in the rest: it keeps old values for a half-read record, zeros the rest of an image, and gives default members or points for the ones that never arrive. The document then opens the file with no warning, so a damaged file looks whole. The load itself should stay as it is, but the user should be told once, with the usual bad-data message, on both a plain open and an append. A file that simply ends after its last record must stay silent.

Today ReadSet walks the members and points the header counts and never tells the caller whether the data ran out. ReadRecord reads up to N bytes. If none arrive it returns and every field keeps its value. If only some arrive it copies the missing tail from the target's current encoding. ReadImage appends what the archive has and resizes to the full length, so the tail is zeros. Before a counted member or point, an `ar.AtEnd()` check resizes to defaults and breaks. All of these outcomes are deliberate and the document depends on them. The only thing missing is a signal that any of them happened.

Returning false from ReadDataSet would be the obvious move, but that already means "unreadable". The document would then reject the file or leave an append undone, which changes the load. Checking `ar.AtEnd()` after the whole set would not work either. It cannot tell data that stop exactly after the last record from data cut inside one. So I'll add an optional `bool* ended` out-parameter to both ReadDataSet overloads, defaulting to nothing so existing callers are unaffected, and thread a `bool& ended` through ReadSet.

The sources of truth are byte counts. ReadRecord becomes bool and returns `got == N`, which is false both for zero bytes and for a short read. The fill-in behaviour stays the same. ReadImage compares what ReadAppend delivered against `length`. ImageReader::Read gets a `whole` out-parameter. On the shared path where SkipIfEqual succeeds, the bytes were all there, so the caller's `whole` should stay true; the caller initializes it to true before the call. ReadPointSharing combines the record's result with the image's. The public ReadMember is void, so rather than change its signature I'll move its body into a bool ReadMemberRecord and have ReadMember forward to it. ReadPoint just discards the flag. Versions other than 1 and 2 read nothing in ReadMemberRecord, so it reports true there; ReadPointSharing already returns false for them.

In ReadSet, `ended` is set at both AtEnd breaks, when a member record comes up short, and when a point or its image does. The bad-point-count and bad-point paths still clear the set and return false; `ended` means nothing when the set fails. A short member record can leave `pointCount` taken from old values. The points loop then hits AtEnd too, which sets the flag again, and that is harmless.

The document side still needs a look. It reads the current set and, for version 2, the baseline with the first set as twin. It has to pass the flag for both reads and show the bad-data message once if either one ended early. A version 2 file that stops right after its first set must count as whole. I'll need to check how the second read behaves at end of data before header, so that it neither counts as ended nor turns a good open into a failure.

Tests should build a file with two members, where the first has two points carrying six-byte images. They should truncate it at every size from 28 bytes up to the full length, through both the memory and file archives, with and without a twin. The read must succeed with memberCount 2 every time, and `ended` must be true exactly when the size is below the full length. At document level, the tests should cut inside a member record, a point record, an image and the baseline's records, and each should load with one message on open and on append. The whole file and the file ending after its first set should load with no message. The fuzz harness should compare messages against the reader's own verdict.